After an update is installed, the rename that puts the new program in place is not guaranteed to last: on a crash or power loss shortly after, the program folder may still hold the old file, or a broken state. The folder holding the program should be synced to disk once the new program is there, and only when an install actually succeeds. A rejected version should leave the folder untouched.

The install routine, Installeer, checks the downloaded file's size, signature and announced version against the installed one, then renames the temporary file over the program. A failure returns an error message and leaves the old program in place. After a successful rename nothing flushes the directory entry, so the swap can be lost. The fix is to sync the containing folder after the rename. The platform layer, reached through platform::systeem(), is the natural place for that hook: the test can replace mapVastleggen to watch the call without touching a real disk. The hook itself probably still has to be added, and so does a default that does the real folder sync.

Syncing the file alone is not enough, because it is the folder entry that changes. The sync has to come after the rename, not before. The test pins this down by recording the program's contents at each sync of the folder map. Only a successful install may sync, and it does so exactly once. So for each case the recorded contents equal the new bytes when the error is empty, and the record is empty when the version is rejected.